The test support header and its implementation need two fixes. First, the watch tests' event log hands out sink callbacks that capture the log itself. A watch task that delivers an event after the test's log is destroyed writes into freed memory. Sinks must stay valid however long the watch runs. Second, the temp-directory and file-writing helpers here duplicate filesystem sandbox support that tests should share. Tests should get those helpers from the shared sandbox support instead.

Today EventLog::sink() returns a lambda that captures `this`. It locks mu_, pushes onto events_ and notifies cv_. A watch task ends on its own schedule, so it can still hold that sink and call it after the test body returns and the EventLog is gone. That is a use-after-free on the mutex and the vector. Joining every watch before the log dies would fix it, but that puts the burden on every test. Instead I'll move the mutex, condition variable and event vector into a private Record held by a shared_ptr. The sink captures a copy of that pointer, so late deliveries land in a record that lives as long as any sink does. all(), size(), wait_for_count() and clear() go through r_ and keep the same locking. The vector stays guarded by the record's mutex. The header comment should say the sink may outlive the log, and <memory> is now needed.

TempDir and write_file come out of this header and its source. The header will include the shared fs_sandbox support, which probably offers equivalents. Callers may need a look to confirm the names and behaviour still match, such as the canonical path under /tmp. A test should create a log, take its sink, destroy the log, then call the sink. Under a sanitizer this must not crash or report.